The end-to-end test that creates a site through the editor has stopped matching the editor. Typing a name now fills in a first domain row on its own, and a name that does not reach this machine gets a hosts-file question. The test should keep driving the real flow and checking the listed site.

Today the test types "demo" as the name, sets the web root, then calls add_domain with demo.test and the site port. Now the editor auto-fills the first domain row as soon as the name is typed, so add_domain would add a second row next to demo.localhost. The save checks also ask about a hosts line for a domain that does not resolve here, so demo.test would probably bring up a question this test does not answer. So I switch to set_first_domain, which types over the row the name filled in, or adds one if there is none. I use demo.localhost, which should reach this machine without a hosts entry.

The expectation on the site list has to follow. Column 1 of the first row should read demo.localhost followed by the port. The wait for one row and the five-second limit stay as they are. Other tests that create sites probably need the same swap. The sibling save tests already make it.